Every library-backed speech codec wrapper (AMR narrowband, AMR wideband, Codec 2, and probably Opus) repeats the same plumbing. Each one derives from SpeechCodec, declares its own pair of encoder and decoder handle members, builds both in its constructor, and reaches the raw pointers through .get(). This duplication invites slips in member order and initialisation, and it makes each wrapper longer than its codec-specific logic needs. The wrappers should share one place that owns the encoder/decoder pair and hands out the raw library pointers. Each codec class should keep only its own settings and the calls into its library, and its behaviour should stay the same.

Right now AmrNbCodec derives from SpeechCodec and holds m_mode plus two CodecHandle<void, void> members. It builds them with makeHandle from Encoder_Interface_init (passing 1 when settings.discontinuous is set) and Decoder_Interface_init. encode, decode and decodeMissing all reach into m_encoder.get() or m_decoder.get(). The AMR wideband and Codec 2 wrappers have the same two-handle layout. So the shared part is clear: a SpeechCodec format plus one encoder handle and one decoder handle of the same handle type.

I'm adding a class template, LibraryCodec, parameterised on the handle type. It derives from SpeechCodec, takes the format and both handles in its constructor, and exposes encoder() and decoder() returning the raw pointers. AmrNbCodec then becomes LibraryCodec<CodecHandle<void, void>>. It passes {8000, 160, 39.6, true} and the two handles up, keeps only m_mode, and calls encoder() and decoder() in its methods. I prefer this to a free helper or a plain struct of handles because the base class also fixes construction order. The handles now live in the base, so they exist before derived members are initialised. Codec 2 depends on that, because it reads codec2_bytes_per_frame(encoder()) in its member initialiser. A non-template base holding void pointers would lose the CODEC2 and OpusDecoder typing. Opus has different encoder and decoder handle types, so that one still needs a look to see whether the template should take two parameters.

The changed accessors and mode and DTX handling must leave the output the same. A test should encode and decode a speech clip through each codec and compare the packets and PCM with what they were before. It should cover decodeMissing concealment, DTX on and off, and that the reported delay and frame size are the same as before.